Merged Word documents break when merge data or a data-source file name contains control characters such as form feed or other low control codes. Strict readers reject the resulting package. Values should still produce a document that opens, with tabs and line ends rendered sensibly.

In this file, Rels::add writes the Id, Type and Target attributes by assigning the raw UTF-8 of each QString to a freshly appended pugi attribute. Nothing filters characters that XML 1.0 cannot carry. A relationship target built from a data-source path can carry a form feed or a \x01 straight into the .rels part, and a strict parser then refuses the whole package. The mail-merge settings code elsewhere has the same problem when it writes w:val. I want one helper here, setAttr, that runs the value through output::xmlText before setting it. That way relationship targets and the settings values share the same cleaning the other outputs probably use. The helper reuses an existing attribute if one is there rather than appending a duplicate, so it can be called on any node.

Run text needs more than dropping characters, because a tab and a line end have proper WordprocessingML forms. That work is handled separately in the run-building code. Tests should merge values containing form feed, other controls, tab, lone CR and NUL, and check that the text Word shows is right. They should also check that no w:t holds a tab or line end. Separately, a file name containing \f and \x01 should still give settings whose connect string, query and target read back cleanly.